The deduplication run can keep repeated rows out of the new table, but the rows it leaves out are simply lost. Users want to name a second table that receives those removed rows, so the discarded data can be reviewed or restored. That name has to meet the same rules as the new table's name and must differ from it. Replacing an existing table should be confirmed by name for whichever table is about to be overwritten. The closing summary should say where the removed rows went.

Right now the name rules live in NameRefusal, and it reads inputs.newTable directly. It rejects an empty name, one containing a double quote, a few other cases, and a name that matches the source table under dialect.sameName. After all that it also refuses an empty column list. RunContext::mayReplace builds its confirmation question from inputs.newTable, so it can only ever ask about the new table. Once runs also write the removed rows into inputs.options.removedInto, a second table can be created or replaced, and both of these places are too narrow.

I'll pull the name rules out into a helper in an anonymous namespace that takes the name as a parameter. NameRefusal runs it on newTable first. Only if that passes and removedInto is not empty does it run the same checks on removedInto. It then adds one extra refusal for when removedInto has the same name as newTable, because one table cannot hold both the kept rows and the removed ones. The "choose at least one field" check stays last, so a bad name is still reported before a missing column. I'll change mayReplace to take the table name, so the caller can ask about each target in turn. Every call site of mayReplace has to be updated, and those callers still need a look.

Tests should cover the following. An empty removedInto adds no refusal. A removedInto that equals the source table, contains a quote, or is blank but not empty is refused with the same text as for the new table. removedInto equal to newTable, including a case variant if the dialect folds case, gets the new message. A good name paired with no columns still gives the field message. The mayReplace question should name the table that was passed in.